Several tests still write device register addresses as bare numbers, such as 4944 and 5333, where the rest of the code uses named register definitions. The numbers hide what each check is about, and they would silently drift if an address moved. The tests should refer to the same shared register names as the code, and mean exactly what they mean today.

Two tests in this file use raw numbers. The download test checks that simulator_->Register(4944) reads 0 afterwards, meaning the device was relocked. The protect test reads DevicePair(5333) and accepts 1234 in either half of the pair. The protection tests elsewhere already use kUnlockRegister next to literal lists like {4944, 4944, 4942} and {8976, 8978, 8978, 8976}. The transfer tests mix kWordOrderRegister with 9600 and comments that say 5735. I want to switch all of these to the named constants: kUnlockRegister, kProtectionRegister, kPasscodeRegister, the kZc variants, kDeviceIdRegister and kWordOrderRegister. That means including core/model/device_registers.h here.

I could declare local constants in each test file, but that only copies the magic numbers into a new place, and they could still fall out of step with the model. Each named constant needs checking against the number it replaces. If kProtectionRegister is not 5333, or kUnlockRegister is not 4944, the assertion would change meaning without anyone noticing. The assertions themselves stay as they are, and the word-order tolerance in the DevicePair check stays too. The tests need no new cases. They should pass exactly as before, which shows the names resolve to the addresses the tests always meant.